The JSON reader behaves badly on inputs the recorder and clients really send. A request line with many items, such as 100,000 titles, goes unanswered. A namespace with a million source titles takes about half a gigabyte. A single number too large for a double, such as 1e400, makes a whole line or answer unreadable. A large request id comes back rewritten as a double.

Wanted: request lines are limited only by their length. Titles count against the namespace's item budget. Oversized numbers read the way nlohmann reads them, or as null. Ids echo exactly as written. Repeated keys resolve to the last one. Over-deep values are dropped one at a time. A text that ends exactly where its memory ends still reads.

Today the reader parses with one shared simdjson parser. A number simdjson cannot hold, such as an integer past 64 bits, is treated as an error of its own, and the tests expect it to be read the way nlohmann reads it. A request line may hold at most kMaxJsonItems items: one item past that and parseJson and readRequest give nothing, so a client listing 100,000 titles gets no answer. In readRequest the id is a Json value, so 18446744073709551616 comes back as 1.8446744073709552e+19. For a namespace, a value nested as deep as kMaxJsonDepth throws away the whole answer. Titles in a source's RANGE apparently don't count toward what is kept, which is how a million of them grew so large.

I want to rewrite, before parsing, only the numbers simdjson cannot hold. I don't want to hand whole texts to nlohmann, which is the path the present fallback suggests: that is slow and heavy on exactly the large inputs at issue. A cheap scan can tell which numbers might be out of range: a whole part of 19 digits or more, or an exponent of 3 digits or more. Anything that is not a valid JSON number is left for simdjson to reject. Each number the scan flags I parse with nlohmann alone. If it fits in a double, I write back the nearest double, which matches what nlohmann would give for the whole text. If it is past a double's range, I write null, so ["\"1e400", 1e400] reads as ["\"1e400",null]. I must not rewrite anything inside strings, which is why the test pairs a quoted "1e400" with a bare one. For the request id I keep the number's own text, so -0, 1E+2, 1e400 and -9223372036854775809 all come back exactly as written. That also covers an id key written as "\u0069d", with the last key winning.

For request lines, the length limit is what bounds them, and simdjson bounds their depth, so the item cap goes away. For namespaces, the budget stays, but every node kept and every title in a RANGE now counts against it. A value nested past kMaxValueDepth drops only that node's value, not the whole namespace. Repeated keys follow nlohmann's rule, with the last one counting, inside a node and inside its range.

simdjson reads past the end of its input. So each text has to be copied into its own padded buffer before parsing, even if that means a copy on every call. The test puts a text right before a PROT_NONE guard page, and readNamespace must return true without faulting.

Several edge cases need care: a leading zero like 01 is still rejected, and a digit run ending in a dot or a bare exponent is not a number. For the BOM case I put the object right after the mark. The old rejection cases for a namespace (empty text, trailing bytes, invalid UTF-8, excessive depth) now belong to the parser's own test rather than being repeated here. The "{}" case for host information goes as well, and the host test gains repeated NAME and OSC_PORT keys next to a 1e400.

The tests should pin down several things. The helper nested() should alternate arrays and objects, so depth counts both kinds. A value exactly kMaxValueDepth deep must be kept and one level deeper dropped. With kMaxJsonItems - 2 titles the source is kept, and with one more only "Old" remains. The request-line tests need a 100,000-item line that still answers "1 | m | -", and ids compared as strings rather than through dump().